When a host pushes a bad value into one of our parameters, NaN in particular through setValue, saving the plugin state is not reliable. JUCE has no defined way to write a NaN number into the XML, so the saved block can hold text that is not a number. Saving should always produce numeric values, and loading that block again should leave every parameter inside its range. This keeps a session with one bad automation value from breaking a project that is saved and reopened.

Today binaryXmlOf takes the ValueTree by const reference and hands it straight to createXml and then copyXmlToBinary. A parameter's "value" property holds whatever the host left there. If that is a NaN double, the XML writer turns it into a number with undefined behaviour. A restore already makes any value that is not a number into 0. So I will write NaN as 0.0 up front, and what gets saved matches what a load would make of it anyway. I change binaryXmlOf to take the tree by value, which gives me a handle I can edit, though it still shares its data with the tree it was given. I walk its children, and where "value" is a double and std::isnan is true, I set it to 0.0. Clamping or falling back to the default would need range knowledge at this level, and 0 already agrees with restore behaviour. Values that are merely out of range but still finite are written as ordinary numbers, and I leave them alone here.

The test belongs in the parameterised BadParameterValues suite, so it runs over every bad case there. For each case it sets the value, notifies listeners, and calls getStateInformation. It reads the binary back as XML and checks that each child's "value" is non-empty and uses only digits, '.', '-' and 'e'. It then loads the block into a fresh harness and checks that every RangedAudioParameter's raw value lies within its NormalisableRange start and end.